When a message box shows extra detail taken from a file, characters like "&", "<" and ">" sometimes appear as HTML entities such as "&amp;" instead of themselves. The detail should always show exactly the file's own words, never read as markup, and still wrap normally.

In `showMessageBox` the main text is pinned to plain text with `setTextFormat(Qt::PlainText)`. That setting does not cover the informative text, and QMessageBox has no separate format for it. So Qt probably guesses the format from the content. The current code escapes `detail` with `toHtmlEscaped()` before passing it to `setInformativeText`. Once escaped, the string no longer contains any tags, so the guess probably lands on plain text. Then the entities themselves are displayed: "a & b" shows as "a &amp; b". Escaping only helps if the string is actually rendered as rich text.

My fix is to wrap the escaped detail in a paragraph element. The `<p>` tag makes the string unambiguously rich text, so the entities render back to the original characters. Plain text inside a paragraph also still wraps at spaces. A preformatted block would not wrap, which is why I don't use one. One edge case: in rich text, newlines in `detail` collapse into spaces. I need to check whether any caller passes multi-line detail. Empty detail still skips the informative text entirely.

A test should check three things. Detail like "<b>x</b>" must appear literally. "a & b" must appear without entities. A string with no special characters must be unchanged.